ToUnicode CMaps written with empty destinations ("<>") are read wrongly today. Producers use them for the parts of a ligature whose text another code already carries. In a bfchar section, "<>" is skipped instead of being paired with its code, so every entry after it shifts out of place. A code mapped to "<>" is treated as unmapped and falls back to other decoding, which yields spurious text. Such codes should decode to no text, and the pairing of the later entries should stay correct.

The section tokenizer drops "<>" outright. Its comment calls it "no token", so read_bfchar sees <0003> <03f2> as a pair, and <03f2> is never read as a code. In bfrange arrays an empty item is kept, but it is read as unmapped. cmap_find returns a string_view that is empty when a code is unmapped, so decode_chars cannot tell "maps to nothing" from "not mapped", and it falls through. The fix I want is to make "<>" a real Hex token. cmap_find should return std::optional<std::string_view>, with absence meaning unmapped and an empty value meaning no text. decode_chars should then return an empty DecodedChars for those codes, which means DecodedChars is no longer "never empty". Its comment and every caller probably need a look. An unknown glyph name keeps its slot in the pairing as its own token kind rather than vanishing. An empty code in bfchar just skips that pair.

In the test reference lookup, an empty array slot must now return an empty string instead of nullopt, to match lookup's new contract. The tests should pin down several cases. Empty bfchar destinations must keep the later pairs aligned, including a multi-unit destination after two empty ones. An empty bfchar destination and an empty range destination must both give "". An empty array slot must give "". An empty code must skip its entry without disturbing the next one.